Reading a WAV file hands its samples back in a plain vector, whose low bytes become key material. Every caller has to remember to wipe that vector on each way out. The samples should be wiped automatically whenever the holder lets them go, so no caller can forget.

Today ReadWav takes a std::vector<int16_t>&. It calls WipeSamples on entry and again on its failure paths. CheckWavFile wraps its own vector in a local SampleGuard so the buffer is wiped when it goes out of scope. Wiping is therefore a convention every caller must follow, and the test callers use bare vectors without any guard. I want ReadWav to take the wiping container from platform/SecureArray.h, which is probably the SecureSamples type, in place of the vector. Its cleanup then lives in the type rather than in each caller, and WipeSamples and SampleGuard can go. Only the signature and the include change in this header.

In the implementation, Release replaces WipeSamples. Resize returns a Status, which stands in for catching std::bad_alloc; it probably still yields err::kOutOfMemory, but I should check. The analyzer now gets samples.span(). The tests must build and fill the new container. They should pin down three things: stale contents are replaced by the read, a successful read holds exactly `count` samples, and every failing verdict leaves the size at zero.